The tests for parameter-file checking cover typical mistakes but say little about the exact edges where a value or name stops being accepted. Which trailing characters count as a mistyped digit and which as a missing remark blank, how long the quoted text in a message may grow, and where a limit such as the offspring cap, the population sizes or the sample size lies are all unpinned. A quiet shift at any of these edges would go unnoticed. I want tests that fix each boundary from both sides, so the refusal messages and the accepted limits stay exactly as users read them.

The spelling test runs a table of entry number, line text and expected rule through expect_line_refused. Many messages end in one of several hints. The "digit" suffix is for text that looks like a mistyped number, such as "0x0A" or "2y". The "remark" suffix is for text that looks like a remark without its separating blank, such as the no-break space case. What the table does not show is where the digit hint stops. I want to add the ends of both letter ranges, 'a', 'z', 'A' and 'Z', expecting the digit hint. I also want punctuation and the DEL byte after a number, expecting the remark hint. DEL should come out quoted as \x7F. An off-by-one in a character-range test would flip exactly these cases, so they belong in the table.

Quoting length needs the same treatment. The message quotes the text after the number, and I believe the cap is 24 bytes. A remainder of exactly 24 bytes ("_45678901234567890123456") should appear whole. One byte more should show the same 24 bytes followed by "...". Both sides go in as a pair, so a cap that slips by one is caught either way.

Names are quoted through a window too. For a name holding '#', I build 100 'a's, then '#', then 100 'b's. I expect a leading "...", then 60 'a's, the '#', 59 'b's and a trailing "...". That pins where the window starts relative to the offending byte, and that it is clipped on both ends. For a hidden control byte, 60 'a's followed by \x01 should be quoted from the first byte. With 61 'a's, the window should begin one byte later, behind "...". Then there is "run#\x01", which has two faults. I expect only the hidden-character message. The rule I want fixed is one message per name, giving the first reason it is refused. Which fault counts as first here is something I will confirm against the checking code rather than assume.

For the limits test I add refusals right at the edges. A minimum population of 51 against a maximum of 50 must be refused; the existing case at 60 says nothing about the edge. An offspring cap of 2147483648 must be refused with the int-range message. The draws-per-parent rule must refuse a cap of 1 when one winter generation a year forces a year change that needs two draws. The sample-size rule names "the smallest population a sample can meet". I want one case where only the third sample meets the winter population of 20. I want another where only the last generation is sampled, at 50.

The accepted side mirrors these, so the refusals are not too broad. A cap of 2147483647.9 must still run. The draws rule must not fire when there is only a single year. Samples must be allowed when the winter population is never met: when the sample is due only after the last generation, when every sample falls at the year's end, or when no sample is ever taken. I also add a few degenerate runs that must not trip a check. These are trait function g with parameter 0 and no traits, negative seasonal coefficients when the effects are not drawn, no perturbation without seasonal loci, zero replicates with an otherwise odd entry 18, and the generation counter at 2147483647.

If any of these fail against the present checks, the fix goes in the checker, not in the expected text. Where I am unsure what population a sample can meet at the year's boundaries, I will read the sampling schedule code before settling the expected numbers.